The simulated board always charges a fixed time for each port access, and the sim setup gives no way to change it. So we cannot check that page byte loads and the protection-disable cycles still fit the chips' byte-load windows on a slower printer port. The sim backend needs a configurable per-access time.

Today SimSetup holds only the model, base port, chip, image, fault and save file. SimBoard advances its virtual clock by the fixed kPortAccessNs of 1000 ns for every port access. Any realistic slow port is therefore never simulated, and a slow port stretches every latch sequence, byte loads included. I want the per-access time to be a plain setting. I give SimSetup an accessNs field that defaults to 1000, which matches today's constant, so existing runs keep their timing. The backend opener passes it to the board through a new SetPortAccessNs, next to SetStepNs. The constant has to move above the class so the member can default to it.

I could have kept timing per call site, as the old benchmark did by measuring hand-written latch sequences. That only approximates what the routines actually do. It is better to let PageWriteChip record the longest gap between loads within one load period. The test should run both the X28C256 and the AT29C256 at every slider setting from 1 to 20 on a 2 µs port. It should assert the longest gap is under 100 µs and 150 µs respectively, that the part ends up unprotected, that it holds the image, and that no loads are ignored.